Choosing header or footer properties in the document window does nothing useful today: no cell palette opens for the table, and the graph properties dialog is never shown. Header properties should toggle the table's own palette, which follows the cell selection, and graph properties should open the real dialog.

The program's editor hooks can already show the value box and open the cursor values window. They have nothing for a header or footer table's cell palette, though. The document dialogs used to expose an EditCellTable entry that returned false, and that entry is going away. The palette becomes a tool window that lives with the table, so opening, closing and refreshing it belong in TProgramEditorHooks. I'll forward OpenCellPalette and CloseCellPalette to the vx functions of the same names in cellsdlg. OpenCellPalette reports success when a palette comes back non-null. CellSelectionChanged looks up the existing palette with CellPaletteOf and calls LoadFromCells only if one is open, so a selection change with no palette is harmless. Graph properties should likewise go through TProgramDocumentDialogs::EditGraph, which simply calls EditGraphDialog from dlggraf.

The header declarations need the matching overrides. The form-text fit list should gain the new forms. The test has to pin down several things. The palette appears at the top-left corner and toggles off along with edit mode. A drag from its test window's grid fills the header cell. A palette edit marks the document modified. Closing the window frees both the palette and its test window.